An effect built on the plugin base cannot draw a frame with a program of its own choosing. Each frame always binds the base `shader`, uploads uniforms into it, and then runs Update and Render. Effects that pick their own program and manage the frame's GL state need to replace that per-frame body. The clock advance and the trigger reset should still happen for them.

Right now ProcessOpenGL advances the clock and then, inside one block, binds `shader` through ScopedShaderBinding, uploads the frame uniforms, calls Update and Render, and resets trigger parameters to zero before the binding goes out of scope. A subclass can only hook Update or Render, which run with `shader` already bound. That is the wrong starting point for an effect that chooses among other builds of its program. I will move the bind, upload, Update and Render into a virtual ProcessFrame. ProcessOpenGL keeps the null and readiness check, the clock advance and the trigger reset, so every override still gets them.

One thing shifts: triggers are now reset after the host's program is restored rather than while `shader` is bound. SetValue probably does no GL work, but that needs checking. UploadFrameUniforms also has to become public so a replacement frame body can feed its own program. A test should confirm that triggers still return to zero after an overridden frame. It should also confirm that the host's bound program is restored on both success and failure.